Returns against a bill are only held to the bill's items, batches and serial numbers. Bill lines without an item, and the bill's charges, can be given back by several returns, so more money is refunded than was billed. Each such line and each charge should be given back at most once across a bill's live returns, and a write that would do it a second time should be refused.

Today refuseReturnsBeyondBill enforces one thing: the live returns against a bill take back no more of each item, batch and serial number than the live bill holds. It throws DocConflictError, naming the other document, when a write makes things worse than before. Lines without an item, and the bill's charges, have no quantity of stock to measure against, so they fall outside the rule. Nothing stops two returns from each giving back the same charge or the same free-text line. I am widening the rule so that BillReturns also carries these lines, which I am calling extras. The same before/after comparison then refuses a return that gives back again what another live return already gave back. For these lines I am counting them once rather than capping them by a quantity. That seems to fit how they are used, though it still needs checking against the real data. Because the error still names the other document, it should point at the return that is in the way.

Whatever builds BillReturns has to fill in extras, and refuseReturnsBeyondBill has to compare them, probably along with the cancel/delete/restore variant that follows. Restore needs care. Restoring a return whose extras another live return has since given back should be refused. A return that is cancelled or deleted should free its extras for another return. Tests should cover a second return refused for the same charge, a refusal naming the earlier return, and a cancelled return allowing another.